Each window in the program repeats the same flex-grid setup and the same "plain message boxes" settings by hand, and the copies have drifted apart. The department list window should get its grid and boxes from the shared setup, behaving exactly as before.

Today the department list window builds its `boxes()` field by field: no icon, no question icon, and an error box that shows only the description. Its constructor sets up `MSFlexGrid1` line by line: one fixed row and column, the format string from `m_config`, a single row, and widths of 500 twips for `ColNo` and 6200 for `ColDepartment`. Several other windows repeat this pattern with small differences. I am moving all of them onto one shared grid setup and onto named box presets. For this window I use `WindowBoxes::plain()`. I expect its default error box to be `descriptionOnly()`, since other windows pass an explicit `ErrorBox` when they want something else, but I need to confirm that before relying on it.

The shared setup takes widths in pixels, so I convert the designed twips at 15 per pixel, giving 33 and 413, and I keep a comment recording the original twips. The catch is that this ties the widths to that ratio, so they could drift slightly from the old twips-based values at other DPI settings. I also need to check that the helper really sets one fixed row and column and one data row, as the hand-written code did. The drop-down editor on `ColDepartment` is registered after the grid setup and should stay as it is. A test should pin down the fixed row and column counts, the row count, the headings from the format string, the two column widths, and that boxes show no icon and only the error description.